Writing settings and hives should behave sanely when odd things sit next to a store. A link or file left at the temporary's or the lock's name must never be followed, reused or given the store's contents. Leftover temporaries of killed writers should be cleaned up, but one a live writer holds must be kept. A pipe, folder or device where a store belongs should be refused at once, never waited on. Stores keep their permissions, and a new store and every folder the state code makes follow the umask. Today none of this is pinned down.

The reliability tests cover concurrent writers, writers killed mid-write, and read-only or full folders. They do not cover names another party has put beside a store, special files where a store should be, or the modes of what the state code creates. How the writer picks its temporary and opens its lock still needs a look. The expected behaviour is clear enough to state as tests, and the writing code will probably need to change in the same step to meet it.

For planted names I want one table-driven test, PlantedNamesAreNeverFollowed, with a plant step and a check step per case, each in its own folder. A link at the old fixed "zel.ini.tmp" name must leave its target untouched, and the store must stay a regular file with its 0600 mode. A planted world-writable file at that name must not pass its 0666 mode to the store. A link at "zel.ini.lock" must make the write fail without creating the link's target. The store must stay as it was, and LastFailure must report too_many_symbolic_link_levels. The store's own link is different: a store kept elsewhere on purpose must be written through the link, with the link kept and the target's 0640 mode kept.

Stray temporaries are the subtle case. Files named like ".zel.ini.tmp.Left01" are what a killed writer leaves. They should be removed, and a link with that pattern removed without touching its target. A temporary that another process holds under flock belongs to a live writer and must survive. I hold the flock from the test process and close it in the check. Two edge cases round it out. A brand-new store under umask 002 should come out 0664, which is 0666 under the mask. A 251-character name plus ".ini" fills the whole 255-byte limit, so the temporary's name must not be built by simply appending to it. The test only checks that the write succeeds and the old entry still reads back.

Special files get their own test, SpecialFilesAreRefusedWithoutWaiting. A FIFO at a store's path would block an open for ever, so each check runs in a forked child with alarm(10). A hang then shows up as 128 plus the signal instead of a run that never ends. InChild returns distinct codes so a failure says which call misbehaved. The same kind of object goes at the profile path from ResolvePath and at the hive path from HivePath. Reads and writes must fail in both. The registry calls must return ERROR_ACCESS_DENIED, and the reason must be ZelFsError::NotRegularFile for a pipe or a link to /dev/null, and is_a_directory for a folder. Afterwards neither path may hold a regular file in place of the object.

Folder modes get a small test, FoldersAreMadeAsEveryFolder. Under umasks 022, 0 and 077, zel_state::MakeDirs and zel_fs::MakeDir must both create every level with 0777 & ~mask. If the state code passes its own narrower mode, it would disagree with the rest of the library. Umask is process-wide, so ScopedUmask restores it, and the planted-names test also sets it to 022 so the mode checks do not depend on the environment.

Supporting pieces are ModeOf, which reads the mode with lstat so a link is never mistaken for its target, plus includes for fcntl, flock, stat, FileSystem.h and FsError.h. The implementation work this implies includes unique temporaries, a lock opened without following links, reaping stray temporaries under flock, a regular-file check before any blocking open, and keeping the mode on replace. It probably touches StateFile and the filesystem layer, and the registry tests and the settings command tests should agree with the failure reasons used here.